Nothing today checks, end to end on the real matcher and optimizer, that a stereo run given a tight memory budget still gives the same answer. When the budget leaves the optimizer room for only some labels' kept flows between passes, the run should still finish, report that recycling stayed on and how many labels kept their flows, and produce exactly the labels and per-pass energies of a run with no limit. This should hold for both smoothness exponents, 1 and 2. The point is that a user who caps memory trades only time, never results.

The real-engines test file checks that the glue passes the matcher's and optimizer's progress on and keeps their failure rules. It never runs the real engines under a memory limit. The labeller's own tests cover the plan at its edges on a synthetic slanted volume, from no limit down to nothing beside the costs. Those tests use a labeller call with an explicit budget, not runStereo, and no real matcher sits in front. What is missing is proof that the budget the run computes from StereoRequest::availableBytes, after the matcher's fixed working storage, reaches the optimizer and leads to partial flow keeping on a real pair without changing the result.

I'll add a test that reads the default pair, Img0.png and Img1.png, from ORBELT_DATA_DIR and crops a 256 by 160 region at y 70. The crop has to be big enough that the matcher's fixed storage squeezes the optimizer, yet small enough to run fast. It uses disparityRange 64, halfWinSize 1, a fixed seed and one thread, so the runs are deterministic. The test first runs with no limit and checks that all 64 labels keep their flows. It then sets availableBytes to estimateRunBytes for the crop, which I take to be the least budget the run accepts. For that second run it expects flowRecycling on, a kept count strictly between 0 and 64, and labels and passEnergies equal to the unlimited run.

Choosing the least accepted budget, rather than some hand-picked number of bytes, keeps the test from depending on exact sizes. A budget below it would probably be refused. The strict bounds on keptFlowLabels are what show the budget actually shaped the plan. Comparing passEnergies as well as labels catches a recycled move that found a different cut, even if the final labels happened to agree. Checking only the left view is enough here. The test needs the RunMemory header and imgcodecs, and it should fail clearly with ASSERT if the images cannot be read.